When a texture source has a layer with fewer bytes than its dimensions and format describe, the converter currently accepts it and fills the missing part with zeros. It should refuse such a source outright, on both the direct-loop and general conversion paths, before allocating any output. Sources whose layers are all complete must still convert as before.

Today TextureConverter::TryConvert quietly takes a layer shorter than its description. The existing test, ShortLayerLeavesZerosOnEveryPath, builds a first layer of four pixels and a second layer of one pixel for both RGBA8888 and RGB888, converts to RGB565LE, and expects the tail of the short layer to come out as zeros with nothing from the previous layer leaking in. Padding with zeros hides malformed input, and the outcome is a texture that looks valid but is not. I would rather reject the input, so TryConvert returns nullptr when a layer is short.

The size check belongs ahead of the split between FindDirectPixelLoop and the general path and ahead of any allocation, so both paths behave the same and no partial output is left behind. That change probably lives in the converter source and needs a look there. I'll rework and rename the test: it should expect nullptr for the short layer from both source formats, then resize the second layer to the full four pixels with zeros and check that conversion now gives a non-null result, so the success case is still pinned down.